In the 讲解 (explaining) mode the board explains too little and forgets too easily. When a drop is refused, for example a verdict before p and q are filled, a condition on the wrong kind of slot, or a relation chosen before both verdicts are right, nothing says why. Putting an element back also wipes whatever the board was saying. The wanted behaviour has five parts. Every refused drop says why. Every judged verdict or relation says why its line is true or false, in the mistake tone when it is wrong. A condition that lands clears the line. A put-back, or a click that keeps the element held, leaves the line as it was. With the mode off, nothing is said, and the mode never changes where anything ends up.

The WithoutDragging suite runs a table of Transition rows. Each row starts at stage 1, or at stage 3 with x=y in P and x2=y2 in Q. It plays mouse, key and choose steps, then checks the held element, whether a drag is still on, what one slot holds, and that there are no violations. None of this touches the explaining mode, so the table says nothing about what the board tells the learner. The model changes that go with this (remarks from Choose and from the drop path) probably live in the exercise code, and they need the same paths tested with the mode on.

I don't want a second table. The rows already list every way a drag ends: clicks, presses on other elements, right presses, letting go, keys on wrong slots. Running each row twice, once with the mode off and once on, checks two things at once: the mode doesn't move anything, and each path says the right thing. So I'll fold the row body into a Run(bool explaining) helper. It sets the mode, plays the stage-3 setup when needed, asserts the stage, plays the steps, and makes the same four checks. The plain test calls Run(false) and expects an empty Explanation. A new ExplainedInTheMode test calls Run(true) and compares Explanation and Tone.

The hard part is telling "left alone" apart from "cleared". Before the steps, the explaining run puts a known line on the board with model.Explain(kSaidBefore). A row then gives `says` in one of three ways. nullptr means the board should still show kSaidBefore; that covers put-backs, holding another element instead, and clicks that are no click. An empty string means a drop landed and the line was cleared. Any other text is the reason. `tone` defaults to Calm, and wrong verdicts and relations carry ExplanationTone::Mistake.

Some edge cases need their own rows. A key on a slot of the wrong kind keeps the element held but still says why. The row "a verdict put back after a wrong one" must keep the wrong verdict's counterexample in the mistake tone, because the later put-back may not overwrite it. A right verdict gets the same sentence as a wrong one, only calm. A relation before both verdicts are right is refused by click and by a coordinate drag alike. At stage 3, a condition on p asks for "清除" first, and a verdict on p points to the verdict slots. I'll add rows for each, including the right and wrong relation.

A refusal that moves nothing should also repaint nothing but the explanation area. A CarriedElement test will compare pixels before and after two cases: a click on VerdictTrue at stage 1, and a key on SlotForward while ConditionY0 is held at the hand place. It expects more than 100 changed pixels inside kExplanationArea and none outside. In the key case the element must still be held. This guards against a remark that redraws the whole board and flickers the carried element.

Elsewhere, the app-level test that treated a put-back as taking the line away has to drop those cases. A separate test should then check that put-backs leave the line unchanged to the pixel. Every remark text needs to be in the baked text for each tone, or the browser build can't draw it, so a test should walk all the remarks. The no-allocation drag test probably wants cases in the mode, to make sure a held remark doesn't allocate on every move.